The command-line script client sometimes prints stray Qt warnings on standard error after a command has finished, even when the command succeeded. Callers read that stream as the command's answer, so the noise looks like an error message or corrupts real output. This happens when the client exits while the D-Bus connection is still active in the background. The client should exit with the same status codes as today (0, 1, or 3 for "not running"), and standard error should carry only the client's own messages.

Right now main opens the session bus with QDBusConnection::sessionBus() and leaves by returning in several places. It returns notRunning() if the bus isn't connected or the service is unknown or has no owner. It returns 0 when the call's reply isn't an error. It returns 1 after printing the error message. Returning from main runs static destructors and normal process teardown. The bus connection has its own thread, and that thread may still be reading a message at that moment. It then looks up Qt's type registry after it has been torn down, and Qt writes warnings to our stderr. That is where the stray output comes from.

The client makes one call and ends, so it has nothing worth tearing down. I'll add a small [[noreturn]] helper that flushes stdout and stderr and then calls _exit with the given status, which needs unistd.h. I'll use it at every exit point after the bus is obtained. Flushing comes first because _exit skips stdio cleanup, and while stderr is unbuffered by default, stdout may still hold buffered output. A plain return or std::exit would both still run static destructors. Disconnecting the bus explicitly before returning might narrow the race, but I'm not sure it closes it. Exiting straight away is simpler and deterministic.

The usage-error returns before the bus is opened can stay as plain returns, since no bus thread exists yet. The status codes must stay exactly as they are: 3 for not running, 1 for other errors, 0 on success. A test should run the client against a live service and check exit code 0 with empty stderr. It should also check exit code 3 and exactly the "Tavlo is not running" line when no owner exists.